The tests for error reporting and decimal text are harder to read than they should be. The check that an error report touches only the flag, facility and number counts changed bytes with a hand-written loop and a separate counter, which hides what is being asserted. Several statements in the decimal-text test run far past the line length the rest of the test code keeps to. I want these tests to state the same checks more directly and to fit the project's usual width. Coverage and behaviour must not change.

In the ErrorReport test, after `qmr::ErrorReport` writes "RQ" and " 137" into a fresh `TestContext`, a loop walks every byte up to `TestContext::kSize`. It counts the nonzero ones into an `int` and then expects 1 + 2 + 4. That is three lines of bookkeeping for one claim: exactly seven bytes differ from zero. I want the claim to be the assertion itself. So I count the zero bytes over `bytes()` to `bytes() + kSize` with `std::count`, subtract that from `kSize`, and compare the result with seven. This needs `<algorithm>`.

I write the expected value as `1u + 2 + 4`. The loop index was a `std::size_t`, so `kSize` is probably an unsigned size type. That makes the subtraction unsigned, and an unsigned literal on the other side keeps `EXPECT_EQ` from comparing signed with unsigned. The bytes look like unsigned chars, so comparing them with the int 0 counts exactly the bytes the old `!= 0` test skipped. The rest of the test stays as it is: the success that leaves the error in place, and the second failure that overwrites the number with " 139".

The DecimalText test keeps its logic unchanged. The same seeded `std::mt19937`, the same value choice for each `i`, and the same widths 1 to 8 with and without precision. Only three statements get wrapped: the ternary that picks `v`, the format string built from the width, and the `ASSERT_EQ` comparing `formatDecimal` against `qmr_model::printed` with its `<< format << v` message. They are broken at the natural operator and argument boundaries, to match the limit that the neighbouring test and fuzz helpers probably follow. Since nothing observable changes, no new test is needed. The existing ones should simply pass as before, and the byte count should still reject any stray write beyond the flag, facility and number.